Opening a recording works differently in the converter and in the main window. Each has its own MP3-to-temporary-WAV path and its own extension check. Both should load WAV and MP3 files through one shared routine, so the two front ends cannot drift apart in how they open files.

Today the CLI header declares IsMp3Name and LoadRecording next to Mp3Codecs. LoadRecording checks the extension and, for an MP3, decodes it through the codecs' decodeToWav into a temporary WAV file, reads that file, removes it and fills the AudioDocument. OpenBtnClick in the main window repeats the same steps with QString, QFileInfo and QFile::remove. I am moving the loader into the audio library behind audio/Recording.h. It takes only a decode function, not the whole Mp3Codecs, because the window has no encoder pairing and only needs to wrap ConvertMP3WAV in a lambda. Mp3Codecs::decodeToWav then uses that library's Mp3ToWav type. The header includes Recording.h and drops its own declarations of IsMp3Name and LoadRecording. OutputKindOf uses the shared UpperExtension.

Edge cases to keep: an empty decoder means an MP3 cannot be opened, and an empty temporary name fails. A failed read must leave the document alone. Extension matching should ignore case and ignore a dot that sits in a directory name. Tests should pin down that MP3 files go through the decoder and the temporary file is removed, and that ".Mp3" is matched. Other callers of IsMp3Name probably need a look.